Two of the PulseAudio benchmark programs each keep their own copy of the same helpers. These are process CPU time, the check that skips a benchmark when there is no sound server, a pactl runner, and a median. The copies can drift apart. The helpers should live in one place that both benchmarks share, and benchmark behaviour should not change.

This benchmark file defines processCpuSeconds (which reads CLOCK_PROCESS_CPUTIME_ID), haveServer, pactl and medianOf in its anonymous namespace. haveServer calls PulseDeviceLists and skips with "no sound server: run through scripts/with-pulse" when either the input list or the output list is empty. pactl waits up to 5000 ms and returns stdout. medianOf sorts a copy of the values and takes the element at size/2, or 0 when there are none. The other Pulse benchmark has byte-for-byte the same first three helpers, and it defines medianOf further down, right before BM_RateChange. I'll move all four into a shared header, pulse_bench_support.h, inside a bench namespace. Both files include it and add `using namespace bench;` so the call sites stay untouched.

The bodies must move over verbatim. The skip message and the 5000 ms wait are things people probably rely on when they read results. The header has to carry the includes these helpers need: time.h, QProcess, algorithm, vector, the benchmark header and the pulse device list. It also has to mark the functions inline, or use some other way to prevent ODR clashes if more than one translation unit ever includes it. The build target may need the header's directory on its include path, which I still need to check. No behaviour changes, so the test is simply that both benchmarks still build, skip without a server, and report the same metrics as before.